In the notification list, moving through the rows with the keyboard does not update the number box (Edit1). Only a click or double click fills it. So after an arrow key the box can show one notification while "Detayı" asks about another. Edit1 should follow the current row whether it moves by mouse or by keyboard, and Home and End should go to the first and last row. The list window should also be resizable and maximizable, open at a size that fits a 1366×768 laptop screen, and reopen where the user last left it, including in a later session.

Today the list window fills Edit1 only from DBGrid1CellClick and DBGrid1DblClick, both of which set it from CurrentAlan2(). The keyboard moves the grid's current index and nothing else. The existing test names this directly: "a click fills Edit1 and the keyboard does not". The detail test also states that Edit1 keeps 201 while the current row is the second one. "Detayı" works from the current row, so the box and the query can name different notifications, which confuses the operator.

The fix belongs at the model level, not in more key handlers. I'll connect the grid selection model's currentRowChanged to a slot that sets Edit1 from CurrentAlan2(), wrapped in guarded like the other connections. That covers arrows, Page Up/Down, Ctrl+Home/End, and any other way the current row changes. Handling individual keys would miss some of these. The click handlers can stay as they are, since a click on the current row changes nothing and should still fill the box. One edge case needs checking: Edit1 must stay empty when the window first shows, even though the first row is current. I have to confirm that the initial current index is not reported as a row change once the signal is connected, or the box would be filled before the operator does anything.

Home and End are a separate gap. With whole rows selected, QTableView moves Home and End within columns, so the row does not change. I'll catch them in FormKeyDown, but only when the grid has focus, the table has rows, and no modifier other than the keypad one is held. Then Home sets the first row current and End the last, and the new slot fills Edit1. Ctrl+Home and Ctrl+End already move rows natively, so I leave those to the view. The test should still cover them.

For the window, I'll pass a dialog-style frame to KorvaWindow and ask it to remember its geometry with a first size of 560 by 560. Whether that frame actually gives a maximize button still needs a check, because the test requires Qt::WindowMaximizeButtonHint. The grid's minimum of 480 by 320 forces a large window, so I'll lower it to 320 by 200. That keeps the minimum size hint inside the first size on a 1366 by 728 work area, with room for a title bar.

The test file needs the WindowGeometry header. The keyboard test becomes a table of steps over five rows: down, down, up, end, home, Page Down past the last row, Page Up past the first, Ctrl+End and Ctrl+Home. Each step compares Edit1 with CurrentAlan2() and with the expected number. After the steps come a click on row 2 and a double click on row 3. The detail test now expects 202, which is what "Detayı" asks about.

Two new tests pin down the window. The first checks that the list is resizable (minimum differs from maximum) and has the maximize hint. It also checks that placement on an empty saved rect keeps the first size inside the laptop area, including the title bar, and that the minimum size hint fits. The second sets a geometry, hides the window, and checks that the saved value under the object name matches. Then it checks that showing the same window again, and a fresh instance standing in for the next session, both come back to that rectangle.